The channel editor's first placement treats only its minimum size as the least size it can have. That is smaller than its pages. So on first show it can be placed or shrunk so its pages are cut off, even when the screen has room for them whole. Its first place should keep the pages whole where the screen allows, and scroll only where the screen is smaller.

Today FoundPlace in the first-place code builds the least frame size from the window's minimumSize expanded to minimumSizeHint, grown by the frame margins. It passes that to the finder along with the current frame size. For most windows that is right. The channel editor is different: its true least size is its pages whole, bounded by what the screen can hold. FitPages already wants that rule, so a fixed minimum can't express it. I'll let the owner of a TFirstPlace supply a least-size callback for the client area. FoundPlace calls the callback when it is set and falls back to the old minimum otherwise, then grows the result by the margins.

Apply must capture the callback next to finder_ in the lambda handed to FramePlace. That way the refind after framing uses it too. The dialog registers its LeastSize before ReadPosition runs.

A test should check two cases. A window with no callback keeps the old minimum. An editor on a small screen gets a least size bounded by the available area, but never below minimumSizeHint.